The hour labels on the crosscheck site are built with C-style printf formatting into fixed-size character buffers, and neighbouring site code does the same. We want this text built without C stdio formatting or fixed buffers, so the site code is clean under our checks and easier to reason about. The labels must stay byte-for-byte the same: zero-padded year, month, day and hour with a trailing "Z", and the "+N h" offset labels.

Right now `LabelOf` formats the full label with `std::snprintf` into a 48-byte buffer as "%04lld-%02d-%02d %02dZ" and the short hour into an 8-byte buffer as "%02dZ". The buffers are big enough for realistic dates, but it is a printf-style vararg call with a fixed buffer and an unchecked return value, the sort of thing static checks flag. That is probably also why the fixture writer's `fprintf` calls are getting an explicit `(void)`, and why `Percentage` moves off `snprintf` too. I'll add a small zero-padding helper built on `std::to_string` and assemble both strings with it, building the hour part first and appending it to the full label so the two cannot drift apart. Once nothing in this file calls `snprintf` any more, `<cstdio>` can go. I'll also build the "+N h" fallback label by appending to a local string instead of chaining `+` on temporaries. The output there does not change.

The helper pads by inserting zeros in front of the digits, so it only reproduces `%0Nd` for non-negative values. A negative number would get its zeros in front of the minus sign. Hours, months and days are never negative, and years from parsed timestamps probably are not either, but I should check how `UtcHour` is filled. A year longer than four digits is not cut off, same as before. Tests should pin single-digit month, day and hour (for example a label for hour 0 on the first of a month), the four-digit year, the day/month caption on the first label and at midnight, the major-tick flag every six hours, and the unparseable-hour fallback producing "first +N h".